When the plugin is built against JUCE 8, the radial glows around the controls nearly disappear and look muddy or dark instead of fading softly to nothing. They should look as they do under earlier JUCE, because the glow is a visible part of the interface.

Right now fillGlow builds a radial ColourGradient that starts at the given colour in the centre, holds it out to the evenTo fraction, and ends at juce::Colours::transparentBlack at the radius. Under a renderer that blends unpremultiplied, which is how I understand JUCE 8's to work, the colour channels slide toward black while the alpha falls. The middle of the fade comes out dark and partly opaque, and the glow all but vanishes.

I could tune alphas or add stops to hide the darkening, but the honest fix is to fade to colour.withAlpha (0.0f). Then only alpha changes along the gradient, and premultiplied and unpremultiplied blending agree. The same pattern of fading to transparent black also appears in the readout plate and in the button faces, so those need the same treatment. A pixel test that renders a glow into an image and checks a mid-radius pixel keeps the glow's hue and is not darker than the colour would give is probably worth having.